When a matrix cell's edit field takes the focus, Orca says only its text ("blank" for an empty cell) and never names the cell. When the field loses the focus, Orca says "Text unselected". Entering a cell should announce its name and text, and leaving should announce only where the focus went.

On FocusIn, QLineEdit selects its text, or places the caret in an empty field, before the focus is reported. Orca treats a caret moving in a focused field as the arrival itself, so it reads the bare text and skips the field's name. On FocusOut, the selection drops while the field is still the object Orca holds, which produces "Text unselected". The header already has QuietEditorText, which swallows chosen accessibility events while it is alive. So I'll expose QuietFocusChanges(QLineEdit*). It installs a filter, parented to the edit, that catches FocusIn and FocusOut only. It holds QuietEditorText for TextSelectionChanged and TextCaretMoved, calls the edit's own event(), and returns true. The select-all behaviour stays, so typing still replaces the cell.

Because this filter delivers the event itself and consumes it, any filter installed before it would never see focus events. It has to be installed first, yet the comment will say to install it after any other filter. Callers such as the grid editor probably need the call added. The test should cover a cell with a number and an empty cell. Tabbing away should raise no events on the editor, Backtab should raise exactly Focus, and the selection should still equal the text.